When a name list is opened as a picker, its footer still reads "F3 / ENTER -> Modify", yet Enter selects the highlighted name. The footer should say truthfully what Enter does in a picker, and clicking its buttons should behave just like pressing the keys.

Today NameMasterWindow's constructor adds the same three footer buttons whether or not m_selectionMode is set: New, "F3 / ENTER -> Modify" and Delete. onFooterButton maps index 0 to onF2Key, 1 to onF3Key and then the delete handler. In a picker, Enter hands the name over through onEnterKey, so the label is wrong, and no button lets a mouse user select. In selection mode I'll split the label into "F3 -> Modify" and a separate "ENTER -> Select", placed between Modify and Delete. The ordinary list keeps its old label.

Adding a button in the middle shifts the indexes. In onFooterButton, when picking, index 2 calls onEnterKey and returns. Index 3 folds back to 2, so the existing switch still reaches Delete without a second switch. The test should check the four labels in order for a picker. It should check that F3 opens the form without selecting anything. It should also check that clicking "ENTER -> Select" emits signalNameSelected with the first row and closes the picker.